When an interpolation moves a frame that is placed as an obstacle on the path grid, or a frame under it, the grid keeps the old cells marked and never marks the new ones. Each interpolation step should keep the grid's obstacle cells and footprints matched to where the frames now are.

Interpolator::SetFrame works out a clamped t from the frame and step_, then walks frames_ and writes a new position into each one. The path grid is never told, so an obstacle placed with PlaceDynamicObject still holds the cells it started on, and any footprint stays at the old spot. The grid now has one scoped step meant for every change of world place. I'll make one in SetFrame, over anim::Grid() and frame_, before the loop, so the move ends when SetFrame returns. Its destructor refreshes bounds and places the obstacles again, and marks footprints again. That is better than calling RemoveDynamicObject and PlaceDynamicObject by hand for each frame in frames_.

Some edge cases. anim::Grid() may be null, and the step allows that. Frames the grid does not hold cost nothing. A frame deleted during the step is forgotten through ForgetFrame. I still need to check that frame_ is the right subtree root here, not each frames_[i]. The grid tests already cover the step itself. An interpolator test should probably check that the obstacle's old cells are free after SetFrame.